The graph shows only the well itself, never the neighbouring offset wells from its settings. That holds both in the plan/vertical views and in the section view. The clearance warning in the main frame runs its own scan against the neighbours every time it refreshes. I want the offset wells, with their uncertainty where they have an error model, drawn in the graph. The scan should be made once per computation or settings change, not while painting, because scanning long neighbours is slow.

Right now the document keeps the computed result and the station covariances of the well. It recomputes the covariances in updateUncertainty on each computation, reset and settings change, and bumps m_dataRevision so views rescale. There is no clearance data in the document. CMainFrame::updateClearanceNotice calls clr::scanWell itself, and the graph has nothing to draw neighbours from. I'll hold a clr::WellScan and, for each offset in it, the station covariances from that offset's error model, or an empty vector when it has no model or no path. Both come through const accessors next to stationCovariances. A private updateClearance fills them and mirrors updateUncertainty. The graph and the notice then read the same scan instead of scanning during paint.

updateClearance runs from reset, recompute, and setWellSettings. In setWellSettings it runs only if something the scan reads changed, so section azimuth and listing unit are ignored. load just clears the scan, since the new well's neighbours get scanned at its first computation. The data revision moves on when there were offsets before or are now, so a graph that loses its neighbours still rescales. A test should check several things. The scan is empty without offsets or without a computed path. The covariance count matches the number of offsets, with an empty entry for an offset without a model. Changing only the azimuth or unit doesn't rescan. After reset the clearance is empty.